The song tip that grows out of the clock shows only the title, with an empty strip on its left where a small picture belongs. Dragging the clock does nothing under Wayland. Both the clock and the position label need the same LCD font. The tip should show its picture left of the name, and the clock should be movable on Wayland too.

Today TSongTipWnd holds only label_, placed at x 25 with an empty margin to its left. While the tip grows, step() moves the label so it stays on the edge that grows away from the clock. I will add a picture_ QLabel with a small standard media icon at (4, 3). Then step() shifts the label and the picture by the same hidden offset, so the picture stays on the edge that grows away from the clock. A picture() accessor lets a test check that the pixmap is non-null and visible, that it lies fully inside tip->rect(), and that its right edge stays left of 25.

ClockWindow builds the DSEG7 font inline. The position label needs the same font, so I will move that into a static lcdFont(pixelSize). The clock's drag sets the position itself, which Wayland ignores. canPlaceItself() checks the platform name, and on Wayland a left press hands the move to startSystemMove(). If that call fails, it falls back to the old manual drag.